The report's PDF export should offer just two paper choices: the default A4 and A5 landscape. The separate A4 and clinical-A4 modes duplicate the default. The pagination test should still prove that a long report spans several pages with no row lost, while using a smaller fill.

The paper-size data table currently covers mode 0 and modes 1, 2 and 3. Modes 2 and 3 both expect "A4", the same as the default. Once the page only distinguishes the default from A5 landscape, those two rows test nothing distinct, so I drop them. The remaining rows still pin "other" to A4 and mode 1 to A5.

The long-report test fills 60 rows and relies on the default layout to overflow. Among the rows, it only checks that "AN59" appears. I switch it to 20 rows, set paperMode to 1 and turn chartMode off. A5 landscape has less room, so 20 rows probably still need more than one page, and with no chart the rows alone drive the page break. The test should assert that both the first row "AN0" and the last row "AN19" are in the text, not just the last one. It should also keep the "1/2" or "1/3" page-counter check, so the test still shows that the report spans more than one page.